Several test comments in the serial-port tests restate what the test names already say, such as bad arguments failing, ports being listed, or reopening ending the notification. That repetition goes stale as tests change. The comments should keep only what the name cannot carry, so that readers see the non-obvious points quickly.

The header comment of the serial test file is split over two lines for no reason. It can be one line: the RS-232 calls run over real pseudo-terminals, and the test plays the device on the master side. The comment above BadArgumentsBusyDevicesAndClosedPortsFailAndPortsAreListed lists bad arguments, busy or missing devices, closed ports and the listing of port numbers. The test name already says all of that. What the name does not say is that closing releases the device at once, so the drop-down can close and reopen in one go, and that overrides survive re-reading the system's ports. I keep those two points and drop the rest. The comment over ReopeningInstallingWithoutAFunctionOrClosingEndsTheNotification only repeats its name, so it goes entirely.

The other test files get the same trimming, so these comments should follow the same rule: say only what the name cannot. I am changing no assertions in the serial tests, so they should behave exactly as before. Nothing needs a new test. I only need to check that the file still builds and the suite still passes.